The map manager shows player messages, such as the one for an out-of-range map index, by calling the tip-window code directly. That ties the map layer to a UI module that sits above it. Messages should still reach the player once the game is running, and should go to the log before that.

Today `getMapScreen` rejects an index that is past the end of either `list.maps` or `list.templates` by calling `showMessage(LTParser("str2040"), 3)`. `pvpUnitsFailed` does the same with "str6020". Both depend on the broad `GlobalFunction.h`, which drags in the tip windows. I don't want the map code reaching upward, so the game should hand it a way to show a message instead. I'm adding a static function-pointer hook on `CMapMgr`, set through `setMessageShower`. A private `showText(key)` resolves the language text and calls the hook, or logs "map: %s" if no hook is set yet. That covers messages raised before initialization.

In this file, the only other thing I still need from the old header is probably sound, so I include `GlobalFunctionSound.h` in its place. Other users of `GlobalFunction.h` need the same narrowing. The test fixture has to install a shower that forwards to `showMessage(text, 3)`. A test should confirm that an out-of-range index, including one that only overruns the shorter template list, shows the "str2040" text and returns without launching. It should also confirm that with no shower set, the manager only logs.